Restoring from a backup with a very large catalogue costs far more memory than the catalogue's size, because every record is copied into its own string. The records should be read in place, so that a catalogue costs about its own size once, whatever its lines hold.

Today the catalogue keeps a vector of records, each an owned string. Printable and RecordSplit::Of take const std::string&. Once the catalogue holds only its raw bytes and walks the records without copying them, callers will have views into those bytes. Keeping the std::string& signatures would force a copy at every call, which is the cost I am trying to remove. So these helpers should take std::string_view. They only read sizes, look for ',' '/' and '\0', and index bytes, and a view does all of that. The npos comparisons move to std::string_view::npos and the positions to std::size_t.

Only RecordSplit::Of still has to build owned strings: each candidate Split name and the chosen directory are wrapped in std::string. The copyExists callback keeps taking a string, and it is asked only about names of at most kMaxName bytes, so those copies stay small. In SkipReason the Malformed branch binds item.record to a view. Its length checks against kMaxRecord and kMaxName must give the same messages as before.

Tests should cover the same edge cases with view input. A record longer than kMaxRecord must be rejected. One with an embedded '\0' must be rejected. A comma past kMaxName before any slash must be reported as a name that is too long. Printable must escape control bytes when given a substring view. The header for Printable needs <string_view>.